The editor's copy and completion code currently reaches into the terminal. The copy code includes the terminal header, declares the terminal-selection copy, and keeps its own copy of the terminal lock-wait limit, so the same constant is defined in two headers. The dispatch that looks at the current tab is declared apart from the terminal it depends on. The editor core should build and be tested without the terminal, and everything terminal-aware should live with the terminal. Also, the comment for the escape-sequence parser sits under the wrong declaration and should be put back with it.

Today the copy header forward-declares Terminal, defines TERMINAL_RESULT_LOCK_WAIT_MICROSECONDS a second time, and declares copy_terminal_selection_to_clipboard. The copy source includes terminal/terminal.h and os_files.h so it can spin on a block's lock. The header that looks across tabs (editor_copy_selection_to_clipboard and the path completion for a terminal's input line) sits beside it as across_tabs.h. As a result, the editor core's tests pull in the terminal: the copy tests set current_file and go through editor_copy_selection_to_clipboard, and the X11 file-view test includes terminal.h for a terminal-block case. In this header the comment on parse_virtual_terminal_sequence has ended up after draw_and_update_terminal_history's comment, where it describes the wrong function.

I want the dependency to point one way only, from terminal to editor. So the terminal header takes over the terminal selection copy and a section for across_tabs.cpp that declares editor_copy_selection_to_clipboard and auto_complete_filepath_in_terminal. The latter takes a Tab*, so I forward-declare struct Tab here instead of including the tabs header. The single lock-wait constant stays here, and its comment now also says a selection copy gives up after the wait. The copy header keeps only copy_file_selection_to_clipboard, and its comment points to terminal/terminal.h for the dispatch. auto_complete_text_before_cursor moves into the completion header, since it only reads other file tabs under tabs_read_lock and needs no terminal. I could instead have kept across_tabs.h as a separate header, but then it would sit between the layers and still need the terminal, which is the thing I am removing.

The editor tests switch to calling copy_file_selection_to_clipboard on the file directly and no longer set current_file in order to copy. The terminal-block copy case leaves the file-view test and should be rebuilt with the terminal's tests. It should pin down the runs, selections given backwards, positioned breaks turning into line feeds, and a false return when no block is selected, the selection is empty or the lock stays taken. I still need to check that every caller of the moved declarations includes the right header now.